The HTTP output has no way to show its state in the status report or in the status tool. Today the only view is the raw status struct, so the JSON report and the one-line summary would each have to format host, port, TLS, state, counters and the last error on their own. I want one shared rendering of each. It should give a clear "off" form when the output is disabled and handle a short buffer cleanly, so both views always agree.

Right now `http_status` copies the state, the sent and failed counters and the last error under the lock, and that is all there is. The tests check the struct fields directly. A status report needs an "http" JSON object and the status tool needs a human line, and both also need the host, port and TLS flag from the config, which the struct lacks. So I'll add two formatters that take the output and a config that may be null and write into a caller's buffer through the existing `TextOut` helper. They return the length, or 0 when the buffer is too small. Doing it this way keeps escaping and truncation in one place instead of each caller using snprintf.

The edge cases are a null output, or a null config when the output is off, and an empty last error. With a null output the JSON still prints the full object, with enabled false, an empty host, port 0, tls false, state "disabled" and last_error null. The line in that case is just "http: off\n". A non-empty last error becomes a JSON-escaped string, or a ", last error: ..." suffix on the line. The tests should pin the exact JSON for both the disabled and the ready output. For the failing run, they should check the prefix of the line up to "last error: ", since the error text itself can vary. They should also check the "off" line.